A cyclic wave still steps in level as a run goes up the keyboard and crosses from one band-limited table to the next. Table 0 is scaled to fill the range, and the narrower tables only try to match its loudness: each is held under clipping and never dropped below three quarters of full scale. For bright waves, whose narrow tables lose many harmonics, those limits win and the tables come out at different loudness. All tables of a wave should play at the same loudness, and none of them should clip.

For each wave the loop over the tables renders a band-limited half cycle and takes its peak and RMS. Table 0 gets the gain that puts its peak at kPeak, and its RMS after that gain becomes the target loudness. Every later table then gets loudness/rms, clamped between 0.75 of its own full-scale gain and the full-scale gain. The cause is in that clamp. Cutting harmonics changes the ratio of peak to RMS, so a narrow table of a bright wave often cannot reach table 0's RMS without clipping. The upper bound then lowers it, or the 0.75 floor raises it, and the level steps.

I want one loudness per wave: the highest RMS that every table can reach with its peak held at kPeak. So I need two passes. The first pass renders all five tables and keeps their halves and RMS. For each table it works out the reach, rms·kPeak/peak, and takes the minimum over all tables. The second pass quantises each stored half with the gain loudness/rms[t]. I choose this over loosening the clamp because only the minimum can give equal level and no clipping together. The cost is that table 0 of a bright wave no longer fills the range. The Sine recipe is untouched, and the silent-table check stays.

A test should check two things for each wave: the RMS of the quantised tables is equal within quantisation error, and no table's peak goes over kPeak. Any pinned image hash will change and needs updating.